Every change to the library's records ends with the whole records index being written again. On a library with thousands of records that is a large write for each small edit, and most of it is wasted: reading a handful of record files that the index does not cover costs less than rewriting the index. The index should be rewritten only once it has fallen meaningfully behind the record files, or when there is no index at all. Until then, later loads should just read the few uncovered files. This keeps edits fast on big libraries without letting reads slowly degrade.

Today `updateIndex()` runs after a change and goes straight to opening the folder and bringing the index up to date, reading only the record files that neither the index nor `load()` holds. Nothing decides whether the rewrite is worth doing, so one changed record pays for a full index write. The cost grows with library size, not with how far the index actually lags.

I want a cheap check in front of it, `indexWorthRewriting()`, which measures how much the index leaves to the files. Three things count: records `load()` had to read from their files (`m_readFromFiles`), records changed since (`m_changed`), and index entries that no record file matched any more. The last is not tracked today, so I add `m_staleEntries` to the class and declare the new method in the header. `load()` resets it to zero and then works it out: the number of `m_known` entries with `inFile` set, minus the records that came from the index file with a non-null `indexed` stamp. The check rewrites when the index is missing (`m_known` empty while `m_stamps` has records) or when that count exceeds the larger of a fixed floor of 16 and one sixty-fourth of the records. A fixed floor alone would let a huge library drift too far; a pure share would rewrite a tiny library for every edit.

Edge cases need care. `m_stamps` is probably only filled when `load()` keeps stamps, so without them the record count is zero and only the floor applies. An empty library with no index must not count as missing. I should check that the subtraction cannot go negative if the index holds duplicate or oddly flagged entries. Separately, `manifests` in `load()` gets room for a few more entries than the records read, so a following change probably adds records without reallocating.

Tests should confirm that a few changes leave the index file untouched and that a later load still sees every record. Changes just past the threshold should trigger a rewrite. A library with no index should get one written at once. Deleting record files should count toward the threshold as stale entries.